Tab titles in the tab control do not reliably honour the text-offset and text-direction attributes. When `text-x` and/or `text-y` is set, the title should start at that offset inside the tab. It should still follow the `align` or `valign` style on any axis that has no offset. With `textDir='vert'` the title should be drawn as a vertical stack of characters, centred in the tab or placed at the given offsets. Skins that depend on these attributes should show titles where they ask for them, and a regression test should lock that placement in.

The tab control paints each page title inside its tab rectangle. The style's `align` and `valign` can centre it, and `text-x`, `text-y` and `textDir` can adjust it. I suspect these are combined wrongly when drawing. Possibly a single offset is ignored, or it discards the centring on the other axis as well. Vertical text may also be measured as if it were horizontal. I still need to read the title-drawing path to find the exact cause. Whatever it is, the result I want is clear. Each axis is decided on its own: an offset given for that axis puts the title's top-left at the offset, and an axis with no offset falls back to the style's alignment. For vertical text, the title's extent is measured as a column, which makes it taller than wide before it is aligned.

I prefer handling each axis separately over treating the offsets as one all-or-nothing point. Only the per-axis rule explains "text-y only" giving a title centred across but pushed down to 36. It also explains "text-x only" giving a title starting at 70 but still centred vertically. The edge cases are how an unset offset is told apart from an explicit zero, and making sure the vertical extent uses the stacked glyph heights rather than the horizontal string width.

A test should check the pixels instead of internal rectangles, because font metrics vary. I will render a 120 by 60 tab with a plain white `colorrect` skin, black text and a `WWW` title, with `align='center'` and `valign='middle'`. Then I scan the tab area for pixels that are not white and take their bounding box. A small anonymous-namespace helper does the scan, and it needs `std::min` and `std::max`, so `<algorithm>` gets included.

Each case asserts that some ink exists. It also asserts that the ink's left and top edges fall within tolerant ranges, and that the box is taller than wide exactly when the text is vertical. The cases are: the style alone, both offsets together, each offset alone, vertical text centred, and vertical text with both offsets. A `SCOPED_TRACE` of the attributes identifies a failing case, and `Show(ink)` prints the box on the shape check. That helper probably already exists in the fixture, so I will check.